Today, confirming an app in the install-by-id dialog ends with a placeholder status line saying that catalogue installs will arrive in a future build of Kestrun. We want the confirmation to start the real install road: the dialog closes, the device is checked, and an app that is already present is reported with a warning instead of being installed again. Tests need a fake `ios apps` answer to exercise this.

The fake go-ios scenario helpers only describe `ios list` and `ios info`. Now that the install-by-id dialog hands off to the install road, the road's preflight probably asks the device what it has installed. A test that reaches that point therefore needs a section answering `ios apps`. I add two helpers. The first builds one app object from bundle identifier, display name, short version and build, with IsDemotedApp set to true for offloaded apps. The second wraps a list of those objects in a section. The caller passes the whole header so that a test can narrow it to certain calls, as in "ios apps calls=1-3", and I don't bake in one fixed form. The section also repeats go-ios' usual "agent is not running" warning on stderr before the JSON array, so the parser still has to cope with that noise. An empty vector yields "[]", which a test can use for a device with nothing installed.

The install-by-id test changes too. It no longer expects the placeholder status text, and a new test installs Polycam by store id against a device already listing Polycam 1.6. It should pin down three things. While the device check runs, the dialog is gone. The check finishes. Both the printed message box and the status line say the app is already installed with that version.